Today a clip's microphone track choice, separate or mixed into one track, is fixed when recording starts. If the user changes that setting while buffering, Save Clip and Stop & Save still write it the old way. Clips should follow the setting as it stands when they are cut.

Right now RecordingManager::startRecording copies settings_->microphoneTrack() into the member microphoneTrack_. That member defaults to MicrophoneTrack::separate. Later, cutClip stamps every Clip with that copy. A change to the setting made after recording starts therefore never reaches a saved clip. The track choice is only a matter of how the writer lays out the audio. The buffered chunks keep their origin either way, so nothing at capture time depends on it. I see no reason to freeze it. The simpler fix is to have cutClip read settings_->microphoneTrack() directly and to drop the member and its default.

The header comment on cutClip also changes. It should say the microphone is written as set now, not as set at start. A test should pin down that changing the setting between start and a cut gives that cut the new value. It should also check that a clip from keepWhatWasBuffered does the same, since that path probably goes through cutClip too, which I still need to confirm.